The comment on Orient2DQuick is hard to trust. It writes the determinant as "d = (a + A)(b + B) - (c + C)(d + D)", reusing d for both the result and one of the differences. It does not say plainly what A to D measure, and it ends with a vague claim about "the same decisions as intervals". The comment should state the error argument cleanly and say what a nonzero result guarantees, so reviewers can check the bound against the code.

Orient2DQuick computes the orientation determinant in doubles from the rounded coordinates. It compares that value against a bound on how far the rounded coordinates' distance from the exact ones, plus the rounding of each operation, can move it. It returns the sign when the bound decides and 0 otherwise. The arithmetic seems sound, but the comment describing it has three problems. It names the determinant d while also using d as the fourth difference. It calls A to D "the exact ones' distance from them" and says only in a parenthesis that they are the coordinates' Off plus the difference's own rounding. And its closing claim, "the same decisions as intervals", says nothing precise about correctness.

I am only rewriting the comment; the code stays as it is. I will say "the exact determinant is (a + A)(b + B) - (c + C)(d + D)". I will define a to d as differences of rounded coordinates, and A to D as their distance from the exact differences, at most Off plus u|.| taken as 2^-52|.|. Then I will state that the exact value lies within |a|B + |b|A + AB + |c|D + |d|C + CD of ab - cd. I keep the 2^-51 product rounding term, the 2^-40 and 2^-1000 widenings, and the overflow/NaN note. The ending will say what matters: where the bound decides, the sign is the exact one, and elsewhere the recipes and exact arithmetic decide. No tests change, since behaviour does not.